When many connections are waiting in the listen queue, the TCP listener keeps accepting until the process reaches its open-file limit. At that point nothing else in the process can open a file or socket, so the database, logs and attachments all start failing. The listener should stop accepting while a fixed number of descriptors is still free below the limit, however many connections are queued. The connections it does not take should stay queued rather than be refused, and they should be accepted once descriptors are available again, for example after the limit is raised.

The listener already copes with running out of descriptors. The existing test AcceptsAgainAfterRunningOutOfDescriptors expects "Cannot accept connections on port" to be logged once, and expects accepting to resume afterwards. As I understand the current path, though, it only reacts once accept itself fails. A round of accepts probably drains the queue until the kernel refuses, so by the time the message appears every descriptor up to the soft limit has gone to client sockets. Under a flood, that leaves the rest of the process with nothing to open.

I want the listener to stop early and keep a reserve, TcpListener::kReservedDescriptors, that the process can always use. I considered the familiar trick of holding one spare descriptor and closing it when EMFILE arrives. I am not taking that route because it frees only one slot, and only for the listener's benefit. What I need is for the process as a whole to be able to open that many files. So before each accept the listener has to compare how close it is to the current soft limit against the reserve. It must read the limit when it accepts, not once at startup, because the limit can change while the process runs.

Queued connections beyond that point must not be refused or closed. They stay in the kernel queue. The existing retry path should take them once there is room, so the stop logs the same message as the EMFILE case and goes through the same retry.

The new test sets up a flood in a way that doesn't depend on timing. It opens kQueued client sockets and connects them to the listener before lowering the limit, so the clients' own descriptors already exist and the connections sit in the listen queue. It then sets the soft limit to the lowest free descriptor plus the reserve plus a little room. Descriptors below that point may have gaps, so the test counts the free ones instead of assuming they are contiguous. It uses that count minus the reserve as the room for accepts. It asserts that the room is positive and smaller than kQueued, so the queue is guaranteed to outlast it, and that the new limit is within the hard maximum.

After the stop message appears, the test pumps events for a short while more, because a round of accepts in progress is never cut short. It then opens /dev/null repeatedly, up to the reserve count, and restores the limit before any expectations run, so that a failure does not leave the test process starved. The expectations pin down four things. The stop is logged. The whole reserve can be opened. The number accepted while short on descriptors is at least one and at most the room, which shows the listener neither stalled at once nor ate into the reserve. Finally, after the limit is restored, all kQueued connections reach the receiver, which proves they were left queued rather than dropped.

The test needs two small helpers. One finds the lowest free descriptor with dup and close. The other counts free descriptors below a given number with fcntl. Before relying on them I still need to check that this file already includes the socket, fcntl and resource headers they use.